The text scanner tests carry more scaffolding than they need. Scanning a text goes through two helpers, one to open the text and one to drain the tokens. A separate helper fetches the last log message. A fixture exists only to flush the error log around each test. The scan result also misses the line number when opening the text already fails. I want these tests leaner and easier to read, with the same coverage. Every scan should record where it ended. The message check should also confirm the error code whenever a message is present.

Right now ScanText opens the text with OpenText and returns at once if that fails. Otherwise it hands the scanner to ScanAll. ScanAll peeks with PeekToken, records each token's kind and text, and calls Consume. On the first non-zero result it stores the code and GetLineNumber into the result. If the guard of 1000000 iterations runs out, it calls ADD_FAILURE. So when OpenText fails, lastLine stays at its default, and the "did not stop" check sits in a separate function that is only reached on one path.

I want one loop inside ScanText. It starts from the OpenText result and runs while out.end is zero and the guard holds. It peeks, breaks on a non-zero code, records the token, and consumes in the loop's increment. After the loop it always reads the line number, so both failure paths fill lastLine the same way. The "did not stop" check becomes an EXPECT_NE on out.end being non-zero. That states the invariant directly: every scan must end with a code, whether the failure comes from opening or from peeking. Keeping two functions would be the other option the code suggests. But ScanAll has only this one caller, and the split is what caused the missed line number.

The LastMessage helper is used in one place, the table-driven check. I would rather read GetNumberOfErrors once there and use that count for both the message and the code. The old code checked GetCode only when the expected message was non-empty. Keying on the actual count is stricter. If the scanner logs something the case did not expect, both the message mismatch and the code are checked against the last entry.

The TextScanner fixture only calls Log().Flush() in SetUp and TearDown, which is once per test. The table-driven test runs many cases inside a single test, so that flush never separated the cases. Whatever keeps a clean case's log empty after an earlier failing case must already happen elsewhere, probably in the scanner or the log itself. I still need to confirm that before turning the tests into plain TEST, because if nothing flushes between cases, the "" expectation would read a stale message. The other three tests (long tokens, character tables, random input) do not seem to rely on an empty log at their start. That is worth a check, especially in the random-input test.

Edge cases in the merged loop need care. When OpenText fails, the loop body never runs, so no tokens are recorded, matching the old early return. Consume sits in the increment, so it runs only after a successful peek. The break skips it on failure, as ScanAll did. If the guard is exhausted, out.end is still zero, and the expectation fails with the same message as before. The scan then returns what it collected, with the current line.

Across the suite, other tests are being trimmed in the same spirit, for example a custom expat reader giving way to a shared well-formedness check. Nothing outside this file should depend on these helpers. The existing cases should still pin down the important things. Each mode's token kinds and texts must match. The end code must equal the code of the last logged message. The last message text must match, or be absent when none is expected. The end line must match when a case gives one. Random input must always end with a code.